Several source and test files no longer match the project's clang-format style, mostly long call chains and wrapped argument lists. Their layout should be brought back in line with the formatter so that later changes carry no unrelated whitespace churn and a format check would pass. Behaviour must not change.

In Renderer::render, the stageArea expression chains mapRect, toAlignedRect and intersected, but it breaks after the opening parenthesis of intersected instead of putting each chained call on its own line. The DrawContext brace initializer's columns are also misaligned. transform.m11() is wider than the other entries, so the padding after m_shapes should be wider. This is the layout clang-format produces for this code. The same kind of drift shows in the layered painter, the scene builder and the fills and decoder tests. I am rewrapping to the formatter's output rather than hand-tuning, so that rerunning the tool is a no-op.

Nothing semantic moves. The same transform, clip rectangle and context fields go in the same order, and so do the QTest rows and their values. Even the spacing before trailing comments in the decoder test is layout. It needs no new test. The check is that the existing suite still builds and passes, and that clang-format reports no diffs.